The comparison tables (facility multi-year, increase/decrease, regional multi-year) draw their header captions, but nothing checks what those headers actually say. When the pages are chosen as 2023 then 2015, the multi-year kinds should list the years ascending. The increase/decrease kinds should put the target year first. The unit label should stand beside every kind's header except the one-medium facility view. A regression in year order or a missing unit would go unnoticed until someone reads a printout. I want these header rules covered for every comparison kind and its sub-views.

The existing HikakuTableSet tests check that each condition gets its model, print kind, incsMatter flag and title. They never look at what Draw renders. Header layout depends on the kind (HIKAKU_AWAY, HIKAKU_INCS, HIKAKU_PAIR) and on the condition fields m_nAwayMatter, m_nAwayExhaust and m_nIncsMatter. Each combination produces a different set of captions and a different year order. A change to the header code could reorder years or drop the unit without any test failing.

I will add one table-driven test. For each case it builds ComparedTables with pages {2023, 2015} and Hokkaido, sets the condition fields, and runs the kind. It then feeds the stores to a HikakuTableSet and draws into a platform::RecordingDrawingContext. I make the visible size wide (4000) and start at GetBlockTop(0) so the header is in view. I could assert exact coordinates per caption, but that would break on any layout tweak. Instead I stable_sort the recorded texts by box.left, which keeps the vertical order among texts sharing a column. Then I require the expected captions to appear as an in-order subsequence using std::find from the previous hit. That pins left-to-right order, such as "2015fy" before "2023fy" for AWAY and "2023fy" before "2015fy" for INCS. Extra cells and data rows do not matter. The increase/decrease caption strings differ in spacing between the all-substances and one-substance views. I match them exactly as I expect each view to print them.

For the unit, I count occurrences of tables.Result().m_strUnit among the drawn texts. It must appear exactly once when awayExhaust is negative and not exactly once for the one-medium AWAY case. I also assert the unit string is non-empty, so the count is not trivially satisfied. The regional PAIR case has no captions listed, so it only exercises the unit rule. Failure messages need a name, so I use the last caption, or "regional" when the list is empty. I use ASSERT inside the caption loop so a missing caption stops the whole test instead of cascading.

The test needs <algorithm> and <string>. Separately, the benchmark table gains a "paint-compare-away" job built on ComparePaintJob. It paints the facility multi-year table at 1600 x 1000, a screen further down on each run, so the paint path is measured as well as tested.